The JPEG decoder's 4:2:0 target hands out planes as its own small struct of three pointers and three steps, while the platform's full-range YUV conversions take a different planes type. Every caller glues the two together by hand: the video export copies fields before painting captions, and the AVI logger and the store-to-BGR path each rebuild planes inline. The decoder should accept the platform's planes type directly, so plane layout and chroma order are settled in one place.

Today decodeYCbCr420 asks its target for an optional video::YCbCr420Planes, checks it in holdsBlocks (every plane non-null, every step at least width_in_blocks times DCTSIZE), and the row lambda computes each row start from plane[k] and step[k], falling back to the spare buffer below the luma height or the rounded-up chroma height. platform::Yuv420Planes already carries the same six values in Y, Cb, Cr order, and captionPlanes does nothing with the decoder struct except copy it field by field into one.

I could keep the decoder struct and add a converter, but that keeps two types for one idea and leaves the duplicate comment about layout. Removing YCbCr420Planes and making YCbCr420Target return std::optional<platform::Yuv420Planes> is cleaner; this file then reads planes through plane(k) and step(k), which I take to be accessors the platform type offers and which probably need a look to confirm they index Y, Cb, Cr as 0, 1, 2. The behaviour of holdsBlocks and the row lambda should not change. The store side gets one helper that picks Cb and Cr by format, vfIYUV putting Cb in plane 1 and otherwise in plane 2, and pairs each chroma pointer with its own plane's step; the inline copies in the logger and VDFullRangeToBgr did not always do that, so sharing it removes a chance of mismatched steps.

Callers to update include the video export's jpegPlanesFrame and decodePlanes, captionPlanes, and the fuzzer's target lambda. Tests should pin that a decode into a vfIYUV store and into the other chroma order yields identical pixels, and that holdsBlocks still rejects a null plane or a step shorter than whole blocks.